When the program fetches a swirlcast index or download over HTTP, the window freezes until the request ends or hits its time limit, which can be many seconds. Clicks and keys are held back, so the user cannot press Esc to give up on a slow or stuck server. The window should stay responsive during these downloads, and Esc should stop the running one promptly.

At present `HttpDownload::Wait` runs its nested `QEventLoop` with `ExcludeUserInputEvents`, so nothing the user does is seen until the wait returns. The only ways out are the idle check in `timerEvent` (no data for `limits_.idleMs`) and the callers' own time limits: the total limit in `HttpGetFile` and the dropping of a download still running after the waits in `SwirlcastDownload`. An abort request has no path into the download. I want the nested loop to run plain `exec()`, so that input is delivered and the window repaints. That raises reentrancy: a second click could start another request. The window's own busy guard probably covers this, but it still needs a check.

To stop the download I am adding an optional predicate, `SetCancelCheck`. `HttpGetFile` also takes it as a trailing parameter that defaults to empty, so existing callers keep compiling. `timerEvent` already fires regularly while the download runs, so I ask the predicate there, before the idle test, and call `Fail("cancelled")` when it returns true. I prefer this to having the UI call `Cancel` directly, because the UI has no handle to the download object. The swirlcast code passes a function that reads `AbortFlag`.

A test should set a check that starts returning true partway through a download and assert that the result fails with "cancelled" and leaves no target file behind. It should also cover a null check, which must behave exactly as the code does today.